When I click Process, the final render keeps the dialog responsive while it works, and that is the problem. Clicking a method button, Clarity, Quick, the Kelvin picker or Reset, moving a slider, or a pending timer can all act in the middle of the render. The saved picture may then not match what the bench tool renders for the same settings, or a Quick preview may replace the result before it is saved. During Process, Full and batch runs, input should change nothing except Close, which should wait until the save is done. Anything held back should run afterwards.

Today `Render` sets `m_bRendering` for the duration of a render. That render pumps messages, and a render request that arrives meanwhile is kept in `m_pendingType` and runs after it. Refreshes and closes are deferred through `m_bRefreshPending` and `m_bClosePending`. `OnOK` refuses to start while `m_bRendering` is set, then calls `Render(RENDER_FINAL, true)` and only afterwards `SaveResult`. Two gaps follow from this. `OnCommand` still handles every click that arrives during the pump, so a method button or Clarity changes the dialog's settings while the final render is running. And once `Render` returns, `m_bRendering` is already false, so a queued Quick or a held refresh can run before `SaveResult` and overwrite the result that is about to be written.

The root cause is that "rendering" covers only the render call. The real unit of work is longer: for Process it is render plus save, for a batch it is the whole run including the gaps between items. I don't want to widen `m_bRendering` itself, because `Render` relies on it for its own loop over pending requests. Instead I'll add a separate guard, `CFinalRenderGuard` held as `m_finalGuard`, and a `FinalRenderScope` RAII object. When the scope ends it releases the guard and calls a new `RunHeldRequests`, which now holds the refresh and close logic that used to sit at the end of `Render`. `RunHeldRequests` returns early while `IsRendering()` is still true, so a refresh can never render Quick over a result that has not been saved yet. `IsRendering()` becomes `m_bRendering || m_finalGuard.IsActive()`. `Refresh`, `OnCancel` and `OnOK` will use it instead of the raw flag.

While the guard is active, `OnCommand` swallows every id except `IDCANCEL`. `OnTimer` returns early, since the first-render timer repeats and will fire again later. `OnCancel` already defers through `m_bClosePending` when a render is running, so Close is noted and the dialog closes after the save. I'll place a `FinalRenderScope` in `OnOK` around the render and the save, and another in the batch runner so that items' settings belong to the run alone. I'll also add one inside `RenderNow` for `RENDER_FULL` and `RENDER_FINAL`, which covers a Full or final request that waited behind a preview and now runs from the pending loop.

Some edge cases need care. A slider notification that was queued before the click on Process should not be lost. It should reach the dialog once the guard is gone and produce a normal Quick render. The timer should not be left running either. Nesting matters as well: `RenderNow`'s scope sits inside `OnOK`'s, so the guard probably has to count, and the held requests must run only when the outer scope ends.

For the tests, I'll override `SetPreviewProgress` in the test dialog to run a callback once at the first progress report, since that is where the render pumps. Inside it the callback clicks Photographic, Clarity, Quick, Kelvin and Reset, nudges row 1's slider with `SetPosAndNotify`, arms timer 0 and processes events. After Process, the saved PNG must match byte for byte what a bench-style `CToneMapEngine` render with Smooth Compressor and the original clarity and dehaze settings produces. Only `RENDER_FINAL` must have finished, the method and Clarity must be unchanged, the Kelvin picker closed, and no messages shown. A later `processEvents` should then yield a `RENDER_QUICK`, the timer should be stopped, and a Photographic click should work again.

A second test clicks Close during the render. The dialog must still be visible right after that click, the file must be saved 120 pixels wide, and only then may the dialog be hidden. The Full path in the other test file gets a matching check that clicks during Full change nothing.